The UI benchmark tool can measure startup time, a plain window's first paint, and the CPU cost of drawing the spectrum. It cannot say how much memory the play-list window takes once a whole library is loaded into it. Large libraries make that number matter, and without a repeatable figure nobody can tell whether a change to how list entries or rows are stored helps or hurts. I want a benchmark mode that takes an app directory, loads the full play list, and prints the row count and the resident bytes added per row.

The benchmark's main currently accepts "startup" and "spectrum" after the special modes handled earlier. It sets the app path from argv[2], builds a TfrmMain, and then builds a TfrmPlayList wired to the main window through a TPlayListHost with callbacks. No mode measures memory. The memory a loaded list costs is spread across its entries, its name and text strings, and the list view's own per-row layout, so the only honest overall figure is resident memory taken before and after the list loads. That needs a third mode, which I'll call listmem, plus a way to read resident size.

On Linux the simplest source is the VmRSS line in /proc/self/status, which is already in kilobytes. A small helper can parse it and return -1 if the line is missing. Counting allocations with a hook would miss Qt's internal layout memory. Calling malloc_trim(0) before each reading hands freed heap back to the system, so the figure doesn't include garbage left over from startup. I show the main window and process events before taking the baseline, so main-window costs stay out of the delta. The list can be built with an empty TPlayListHost, since its callbacks to the main window aren't needed here. I create it on the heap so I can destroy it before FreeGlobals. After showing it I block on events while Loading() is true, then let events run for about 300 ms so that lazy layout and painting finish, then trim and read again.

Rows come from LastIndex() + 1. An empty library must not divide by zero, so it prints 0 bytes per row. The output is two bare numbers, rows and bytes per row, so scripts can parse it. The usage check and the usage message both need to accept listmem, and the header comment should describe it.

A test run should confirm that the row count matches the library size, and that the per-row figure is stable across runs on the same library within malloc noise. It should also check that the process exits with status 0 and cleans up without crashing after FreeGlobals.